The "拍品扩展指标设置" entry in the main window's basic-settings menu is still a disabled placeholder, so users cannot open the lot extension-indicator setup. It should be a working entry that opens that manager for the current data module.

Right now buildMenus registers "拍品扩展指标设置" through addPending, the same as the other unfinished entries, so it shows up disabled. The menu test in TestMainWindow::menus_data lists it with the "[off]" suffix. The extension-parameter manager now exists in the catalogue UI under TfrmExdPara.h, with a ShowExdParaManager entry point that takes a parent widget and a TDM reference. So I include that header and give the entry a real action that calls it, following the pattern the working entries like "基本Excel模板文件" already use.

TDM::instance() is a pointer, and I guard against null rather than dereferencing it blindly. If there is no data module, the click does nothing. The menu test expectation changes from the "[off]" form to the plain caption. The neighbouring "计算参数管理" keeps its "[off]" suffix, which pins down that only this one entry turned live.